Record files go into a "tempfiles" folder inside the program directory. That folder may be shared, may not be writable, and outlives the process. Records should instead live in a private per-user, per-process runtime folder that is removed when the window closes.

In this test, the `WindowUnderTest` helper builds a `MainWindow::Environment`. It sets only `programDirectory` (a `QTemporaryDir`, with help.html copied in), `hostAddresses` and `showMessage`. Once `MainWindow` takes its record location from a runtime directory in the environment, this helper has to supply one. Otherwise the window under test would use whatever default applies, possibly the real user runtime folder. Whether an empty value is rejected or replaced by a default still needs a look.

I am adding a second `QTemporaryDir` member and passing its path as `runtimeDirectory`. I am not reusing `programDirectory`, so the two stay apart, just as the window now keeps them apart. I declare it before `window`. Members are destroyed in reverse order, so the window closes and removes its own record folder before the temporary directory is deleted. This test only needs the window to construct without touching anything outside temporary space. The record-location checks belong in the main-window and end-to-end tests, which get the same member.